When code writes several cells of a grid row in a loop, such as the insurance disease matching screen's auto-match filling in the insurance ID, code and name for each row, every single write is sent to the view as its own change. The view gets a stream of one-cell updates, and a row can show half-written between them. Callers need a way to say "these writes belong together" so the view hears about them once, as one change covering the cells written. Headings should still update at once, and a grid with drawing turned off should stay silent.

Right now FlexGridModel::cellChanged maps a grid cell to model coordinates. The fixed corner gives nothing. A fixed row or column emits headerDataChanged. Any data cell emits a one-cell dataChanged straight away, unless the model is quiet. So a loop like autoMatch, which calls setTextMatrix three or more times per row, sends a separate update for every cell. Its progress() also pumped events, so the view could probably repaint between writes and show a half-updated row.

Turning the model quiet around the loop would stop the signals. But leaving quiet repaints the whole grid, which is too heavy for one row. I also don't want to collect a list of indexes. A counter plus a bounding rectangle, emitted as a single dataChanged(topLeft, bottomRight) when the outermost batch ends, keeps the model cheap. It also matches how these loops write: several columns of one row. I'll make the count nestable with begin/end, and give FlexGrid a small RAII guard so callers can't forget to end the batch. In the form, I'll put the guard around each row's writes and drop the pump_() call in progress(), since events already run at the row's stop check just before.

There are several edge cases. Heading writes must go out at once and not join the rectangle. Data must be readable straight away; only the announcement waits. endCellBatch must ignore an unmatched end. A batch with no data writes emits nothing. If rows or columns are removed inside the batch, the stored rectangle may point past the model, so I clamp it to rowCount and columnCount and emit nothing if nothing still stands. If the model is quiet when the batch ends, it emits nothing.

The test should use a 6×6 grid with one fixed row and column, and write cells across a nested batch plus one heading. During the batch, the heading signal should already have fired while dataChanged has not. Afterwards there should be exactly one dataChanged, from model (1,1) to (2,4). A second batch writes into grid row 5, then setRows(3); its bottom row should clamp to model row 1. Last, with setRedraw(false), which I expect sets quiet, a batch should announce nothing.